When a deploy of a new haproxy configuration has to be taken back, the put-back cannot tell a master this deploy started from one that was already serving. A master that was running before the deploy, and was merely missed when checked, could be stopped. Only what this deploy's own start created should ever be stopped. The start path should report which master it launched, or that it is unknown, so the put-back can decide correctly.

Today start_haproxy takes only the host. It clears the pid file, runs haproxy with "-W" "-D" "-f" and the config, and waits for the master in service::await_started. It tells the caller nothing about which master it started. So take_back, after a start that is not confirmed, cannot separate its own master from one found beside it. I want to give start_haproxy an optional out-pointer `started`, the way start_nginx already has one. It should be 0 when the launcher ran to its end or was cut short (service::launch_may_have_left_master) but which master it left is not yet known. It should be the awaited master's pid once one is found, and it stays untouched when the launcher could not run or exited with an error, since no master is left in that case. The pointer defaults to nullptr, so other callers keep working unchanged.

The value is threaded through start_confirmed and run_new_config into take_back. Declaring and passing the optional in the deploy path probably still needs a look. Tests should pin down three cases. A launcher timeout, or a negative exit code, gives 0. A clean start gives the master's pid. A plain nonzero exit gives nothing, so a found master is put back on the previous files and never stopped.